The main window forwards unhandled messages to the default procedure using Handle(). While the window is being destroyed, Handle() is already null, so those late messages reach the default procedure with no valid window. Every message should be passed to the default procedure with the real window handle, including during teardown.

Today WindowProcedure gets the real HWND but calls HandleMessage without it. HandleMessage's fallback and OnControlColour's "not one of our fields" branch then call DefWindowProcW(Handle(), ...). The comment I'm adding records that Handle() is null while the window is being destroyed, so those messages end up at DefWindowProcW with a null window. I'll have WindowProcedure pass `window` through to HandleMessage and use it for the single fallback call at the end.

OnControlColour is the other place that reaches for Handle(), and it needs message, wParam and lParam only to forward them. Rather than thread the window into it as well, I'll have it return std::optional<LRESULT>: a brush for txtFile, cboAddRemove, lstApply and lstImprove, and nullopt for anything else. The caller then breaks to the shared fallback. That leaves one default-procedure call site in HandleMessage, and OnControlColour goes back to caring only about colour. A test should show that a control-colour message for a non-field control still reaches the default procedure with the real window, and that a message arriving during destruction does too.